DVD targets have to carry audio at 48 kHz. Today the encoder only produces 44.1 kHz Layer II frames, and the psychoacoustic model is only exercised at that rate. The wanted outcome is that DVD output is always coded at 48 kHz, whatever rate the source has, and that other targets convert sources they cannot otherwise handle instead of refusing them. At 48 kHz the psychoacoustic model must still build sensible tables. A tone should still dominate its own subband, and a faint high tone should stay under the threshold in quiet. If it does not, bit allocation at the DVD rate would be wrong.

The model's compute already takes a sampling rate argument. Still, every psychoacoustic test drives it with tones whose synthesis in tone_frame has 44100.0 hard-wired in the sine. So nothing checks the partition tables the model builds at 48 kHz. At that rate each FFT line is wider. A third of a bark then spans a different number of lines, so the partition count and the per-partition numlines change. The spreading kernels work on fixed storage, so the count has to fit inside it. I expect 63 partitions at 48 kHz, with one zero entry after them in the kernels' storage. I want a test to pin that number down, because it probably sits right at the storage bound.

I am extending tone_frame with a rate parameter that defaults to 44100.0 rather than writing a second generator. The existing callers stay unchanged, and the new test can synthesize at 48000.0 through the same code path. The test resets the model and clears the history before each case. It feeds three frames, so the model has its earlier spectra to work from.

The checks are as follows. partition_count() is 63, and numlines sums to 513, meaning every line from DC to Nyquist of a 1024-point FFT is covered once. A 1 kHz tone must peak in subband 1, and a 10.1 kHz tone in subband 13. The subbands are 750 Hz wide at 48 kHz, so those are the right indices. Each peak should exceed 20 dB SMR. I use max_element over the SMR array to find the peak, which is why the file needs <algorithm>. For the threshold in quiet, a tone at 19.9 kHz with amplitude 64 must leave smr[26] (19.5 to 20.25 kHz) negative. That tone is near the top of hearing, so the absolute threshold should outweigh it.

Other parts change alongside this. The encoder has to pick 48 kHz for Dvd and convert the source rate. The PCM block reader has to take an output rate. The frame splitter in the encoder tests has to read the sampling_frequency bits instead of assuming 44.1 kHz. The multiplexer tests gain an LPCM case. This file only has to confirm that the model stays sound at the new rate.